The chain tracer's marks (the chain tail mark and the tracer restart mark) live on the row list's host interface, but they are document state. A document without the application, or a test working on the document alone, cannot hold or reset them. They should move to the document and be reset whenever image figures are cleared. Separately, frame-by-file tracks that span two movies fail to match their rows, and the next-frame lookup ignores frame numbers.

Right now `CRowListHost` keeps `m_nChainTailMark` and `m_nRestartMark` behind virtual getters and setters. `ClearImageFigures` resets both through `Host()`, `ShowRowFigures` sets the tail mark from `row->m_nChainTip` when `Terminate()` holds and the row has two TE points, and `RegisterOsconChain` reads the mark and clears it when the row has fewer than two TE points. I am moving the marks to the document as `m_nChainTailMark` and `m_nTracerRestartMark` and deleting the tracer section and private fields from the host. Every use in the logic then goes to `m_doc` directly. The explicit reset in `ClearImageFigures` goes away because the document's own clearing should zero the tail mark and set the restart mark to -1. I still need to confirm that `m_doc.ClearImageFigures()` or `ResetReferenceFigures()` does this. The host header comment and the registration and release tests switch to the document fields. The release test should check that both marks come back as 0 and -1.

In `FindNextFrameRow`, comparing `m_nNumber` to `frame + 1` is wrong for rows that carry a frame number, so I compare `FrameOrNumber()` instead. In the frames-by-file branch of `CollectTrackFrames`, overwriting `start` and `end` with the full texts stops the names from matching once they are cut before their frame numbers. So I keep the cut names that the branch already receives. A track over two movies then runs from its start movie's first row through the end movie's first row.